Looking up a file's category from its extension happens for every file added to the list. Today it upper-cases the extension and walks the whole extension table, and that scan costs a noticeable part of a folder walk: about an eighth of it. The lookup should become cheap enough to stop mattering. It must give exactly the same answers as before for every input, including mixed case, bytes above 127, embedded NUL, and extensions that are too long. It must also be usable from several threads from the start.

GetFileCategory now returns 12 for an empty extension or one longer than five bytes. Otherwise it builds an upper-cased copy with AsciiUpperCase and compares it with each entry of kExtensions in turn. That costs a string allocation and a linear scan on every added file. Since no listed extension is longer than five bytes, I can fold ASCII letters to upper case and pack the bytes into one uint64_t. I put the length in the top byte so "A" and "A\0" stay distinct. I then hash that key into a 256-slot open-addressed table. I build the table in a constexpr lambda, so the compiler fills it and threads share it with no runtime initialisation. That is why I choose it over a lazily built unordered_map or a function-local static. A static_assert checks that every listed extension fits in five bytes and is found with its own category, which also catches an extension listed twice. Key 0 can mean a free slot because no listed extension is empty.

The edge cases are where a packed key could drift from the old scan. Only a to z may fold, not bytes 0x80 above them: "\xd4\xd8\xd4" must not match "TXT". The same goes for multi-byte UTF-8 such as "jp\xc4\x9f" or the Cyrillic "ТХТ". NUL bytes must count toward the length. Strings of six bytes or more must still miss. The implementation no longer needs the basic strings header.

The test should compare GetFileCategory with a reference scan that does ASCII-only upper-casing over FileCategoryExtensions() and returns 12 when nothing matches. I run it for every listed extension in upper, lower and mixed case, with a byte cut from either end, with a byte added on either side, with a trailing NUL, and with a trailing 0xE9. I add hand-picked near misses such as spaces, a dot, too-long names and the high-bit look-alikes.